The options window depends on a single, catch-all editor host interface. That interface bundles the clock look, settings, catalogue, folders, time, dialogs and the close notification. The window should instead use the program's ordinary clock, dialog, folder and time services, so that it plugs into the real app. Its tests should keep checking the same behaviour through those services.

Right now OptionForm takes an EditorHost. The test fixture's FakeEditorHost implements that host with a real ClockFace, queues of file names and colours, message and dialog logs, and a close counter. Tests reach into f.host. The close-button test reads m_closes, and the custom-colour test pushes a value into m_colours. I'm replacing the host with a ClockControl, Dialogs, a ProgramFolder and a TimeSource passed in separately. The colour picker will then go through Dialogs::colour and convert between QColor and the stored value.

Closing will no longer call back into a host, so I'll give OptionForm a closed signal. The close test can watch it with a QSignalSpy and still expect exactly one emission after the click, with the form hidden. The colour test should queue the answer on the fixture's fake dialogs as a QColor. The box and the preview label must still both end up at 0x00AA00. Other tests need f.host.clock changed to the new fixture's clock face. The fixture also needs a look at how its temporary folder feeds the ProgramFolder.